At start the program loads the server's database driver on a pool thread and decodes the splash picture ahead of time. That adds threads and lifetime questions to startup for a small gain. Startup should do this work plainly, when it is needed.

Today `startProgram` reads `Server::settings`. When the register is on a server, it calls `loadDriverInBackground`. That function queues a task on `QThreadPool::globalInstance()`, which adds and then removes a QPSQL connection named "sentaro:caricamento" so that Qt keeps the driver library loaded. The task touches Qt's shared connection registry from a pool thread while the main thread builds windows and may soon call `connect`. Nothing waits for it except the global pool itself at exit. I could keep it and make `connect` wait on the pool first, but that is more machinery for the same small gain. Instead I remove the function, its declaration and explanatory comment in the header, the `QThreadPool` include, and the settings check and include in the startup code. The driver then loads on the first real connection. A problem with the settings is still reported when the register opens.

The splash follows the same idea. Form11 holds a `PictureDecoding` in `m_splash` and shows it in `load`. I replace that with a direct helper that reads the resource and hands it to `Controls::showPicture`. With `m_splash` gone, the defaulted out-of-line `~Form11` is no longer needed, and the header probably has to drop the member and the destructor. Picture1 stays lazily decoded on its first Show event. Tests should check three things: the first server connection still succeeds without the preload, the splash picture appears when the form loads, and Picture1's pixmap stays null until it is shown.